Writing the device images can fail after bank1.bin has been replaced and before bank2.bin is written. That leaves a new bank1 beside an old bank2, so a converter loaded from that folder runs counters that do not match its tables. Writing the images should update both files or leave both as they were.

Today Write_Images creates the bin folder and then makes two separate Write_File_Atomic calls. If the first call fails it returns early, so nothing changes. If the second call fails, bank1.bin has already been renamed over its target and stays new, and bank2.bin is still the old one. Each file is atomic on its own, but the pair is not. The caller stops the update on a failure, but the folder is still left mismatched for the next load.

I'll route both files through a set write, Write_Files_Atomic, which takes a span of File_Write entries. It stages every temporary file first, then replaces each target. If a step fails, it puts back the previous bytes of the targets already replaced, or removes them if they did not exist before. A fixed array of two File_Write entries passed as a span keeps Write_Images short. The header comment on Write_Images has to say "both or neither".

A test should make the second replacement fail and check that bank1.bin still holds its old bytes. A second case starts with no bank1.bin and checks that it is absent after the failure. A third checks that a successful write replaces both files.